Several process tests pause for a fixed time, usually a few hundred milliseconds, and assume the child is running by then before they cancel it or kill every child. On a busy machine that guess can be wrong. The kill then misses a child that has not been registered yet, and the test hangs until the 30-second shell ends or fails for no real reason. I want these tests to wait for proof that the child is actually up, and to use one shared way of polling for a condition with a time limit. They should pass reliably under load and fail clearly when the condition never comes.

Today the cancellation case in EndingContextKillsTheWholeProcessGroup sleeps 200ms before calling cancel(). KillAllChildrenEndsEveryRunningChild sleeps 300ms before KillAllChildren(), and the StopAllChildren death test sleeps 200ms before StopAllChildren(). Each sleep is a bet that RunProcess has already started and registered the child by then. If the bet loses, the cancel or kill happens before there is anything to kill. The shell's sleep 30 keeps the pipe open, so the call does not return in time and the wait_for check fails. The file also has three hand-rolled polling loops: GoneWithin at 50ms steps up to 2000ms, ReadPid at 200 tries of 50ms, and the StartDetached marker loop at 200 tries of 10ms. Each has its own limit and step.

The fix needs a real signal that the child runs. I'll add a small LongRunner helper that builds ProcessOptions around a shell that first writes "up" to stderr, then sleeps 30 seconds, then echoes "late". Its on_stderr_line callback increments an atomic counter that the caller passes in. A stderr line can only arrive after the child has started producing output, and by that point RunProcess has registered it for every kind of kill. I'll note that reasoning in a comment beside the helper. The tests then wait for the counter to reach 1, or 2 in the KillAllChildren test. That test shares one const options object across both calls, so both children bump the same counter.

For the waiting itself I'll use the shared WaitUntil from support/wait_until.h in the tests namespace, which other test files are switching to as well. GoneWithin goes away, and the child-outlived check becomes WaitUntil on ProcessGone. ReadPid keeps its contract of returning the pid, or 0 when nothing readable appears. The pid variable now lives outside the predicate, and 0 is returned when the wait fails, so a partly parsed value never leaks out. The StartDetached marker check collapses to a single EXPECT_TRUE on WaitUntil. I won't pass a custom limit in this file; the helper's default should be enough here. Longer waits elsewhere, such as the render test, pass their own limit explicitly.

The death test needs care. Its body runs in a forked child, so a failed EXPECT there wouldn't be reported the usual way. If the wait times out I'll call std::_Exit(2), which gives an exit code the EXPECT_EXIT matcher will reject and so shows up as a failure. The lambda captures the counter by reference. That is fine because running.get() is called before the block ends. The child command changes from plain sleep 30 to the LongRunner shell. I still need to check that the checks after StopAllChildren don't depend on the old argv.

Some things stay as they are. The deadline-based cases in the context test don't wait on the counter, because their own timer ends them. Their start time is still taken before the async call, so the measured duration still includes the startup wait for the cancelled case. The fallback ::kill of a surviving child after the ProcessGone wait stays as cleanup.

No new behaviour needs testing; the point is that these existing tests stop depending on timing. Each readiness wait outside the death test is wrapped in EXPECT_TRUE, so a child that never reports "up" is named directly, not hidden behind a later timeout on the future. The existing wait_for bounds of 20s and 5s still pin down that the group kill and KillAllChildren actually end the calls.